The helper that turns an FFmpeg status code into readable text is copied into both the MP4 audio writer and the AAC encoder, each in its own anonymous namespace. Keep one shared copy so the two cannot drift apart. Error messages must read the same as today.

In the MP4 audio writer, `fail` builds `m_error` as "call: text". The text comes from a file-local `errorString`, which fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer with `av_strerror` and converts it from UTF-8. The AAC encoder has the same function, used by its own `fail` and by the `avcodec_open2` failure in `create`. I move it into a header of its own, as `ffmpegErrorText`, include that header in both files, and delete the anonymous namespaces. I don't have the writer include the encoder's header to get it, because conversion of FFmpeg errors has nothing to do with AAC.

The new function has to keep the same body, buffer size and UTF-8 conversion so every message stays identical. Both source files still need to include whatever FFmpeg headers they use. The new header needs its own includes, for `QString` and for whatever provides `av_strerror`; that still needs a look. A useful test checks that a known negative status, such as one from a failing `avcodec_open2`, still yields "call: description" in the error text.